Face adjacency refuses meshes it should accept. A fan of many triangles around one vertex, such as a finely tessellated disc or cone tip, hits the work bound and the model stays unloaded, although the faces share only that one vertex and the adjacency list would be short. I want such fans to load. Refusal should be kept for meshes with many faces on one edge, whose pair list would flood the edge model built from it.

Today `computeFaceAdjacency` buckets vertex positions into grid cells of width `kCellSize` and tests faces that meet in a cell against one another. It counts those candidate tests and gives up once they pass `maxWork`, where 0 means a bound proportional to the face count. With N faces around one vertex that count grows like N squared, even though fan neighbours only share one edge each. So the limit reacts to crowding at a vertex, not to the real danger. The real danger is a pair list too large for the edge model. Raising `maxWork` would only move the point where the quadratic cost hits.

I want candidates to come from the faces at each exact vertex position. The key is the coordinate bit patterns, with -0 folded into +0 so both spellings of zero match. Separately, I find the distinct positions that lie within the shared-vertex distance of each other. That keeps the work in step with the pairs found, not with the faces around a vertex. The bound becomes `maxPairs`, with 0 meaning 8 pairs per face plus 2^22. One failure mode remains: distinct positions crowded so closely that sorting out which are near each other would take more than 64 tests per position plus 2^22. The header's doc comment and the file comment about unusable files ("too many faces collapsed onto one place") both need rewording to match.

Tests should pin the bound exactly. A bound equal to the pair count succeeds, one less fails, and a failure leaves `pairs` empty. Results must still match the quadratic reference on random meshes. One test should use a 3,000-triangle fan whose centre has two indices at the same position, checking that the duplicate vertex is found and the fan is accepted. Another should put 3,000 faces on one edge, about 4.5 million pairs, and check that it is refused.